Exporting a timeline to FCPXML and importing it again can lose clips when a clip's asset does not state everything the clip uses. Three cases fail. A camera clip that has its own sound comes from an asset that states no sound. A recorder clip that has a picture comes from an asset that states no picture. A clip comes from an asset that states neither picture nor sound and does not start at zero. Re-importing the written XML should give back every clip, each with its sound and its correct start within the media. Round-trips should not drop material.

Today `writeAssetResource` picks between two ways of writing an asset. It takes the picture branch, which works out a frame rate and writes `start` and `duration`, only when `info.videoFormat` is set. It takes the audio-rate branch only when `info.hasAudio` is set. An asset that states neither kind falls through both, so it gets no start or duration from that code. A clip that begins partway into such media, say at 5 s in an asset starting at 4 s, then has nothing to count its start from on re-import. I will route the neither-kind case through the picture branch, so its start is written and its clips count from it. Everything else that is not a picture then goes to the audio branch.

The other half is `useAssetClip`. An asset-clip takes its picture and sound from its asset. So if I write one for a clip whose media states no sound, or one whose media states no picture, the importer only sees what the asset declares, and the missing part is dropped. The function already rejects some pairings via `bSound` and the link's `videoFormat`. I will also reject it when the audio link's `hasAudio` is false, or when `bSound` is false and the clip's own link has no `videoFormat`. In those cases the writer falls back to the general clip form with explicit video and audio children. The exact meaning of `bSound` still needs a careful look so this condition matches what the surrounding code means. Probably the cleaner choice is not to add flags to the asset to fake kinds it does not state. That would misdescribe the media file.

For the tests, I will add resources to the reimport test. One is r8, a camera asset with a format but no sound attribute. The other is r9, an asset with no kind attributes that starts at 4 s. There are three cases. A clip whose video and audio both reference r8 should come back as two clips. The same shape against r3, the recorder, should come back as two clips. A 2 s clip of r9 starting at 5 s should come back as one clip.

I should also confirm that existing cases, such as r6 with `hasAudio="0"`, still give the same counts under the stricter `useAssetClip`.